Starting varevudov with a path, as in "varevudov PATH", does not select that package or folder, so the user always has to browse for it or drag it onto the window. A zip, rar or vka package, or a folder, named at start should be selected once the window is up, just as dropping it would select it. Nothing should be converted until Convert is pressed. A path that is neither a package nor a folder, or that does not exist, should be refused with the usual error line, and Convert should stay disabled.

Today DropMimeData classifies a drop through ClassifyDrop, which also turns the URL into a path and decides between folder, package and refusal in the same body. It then acts on the result in an inline switch. Refusals there use their own wording, "< path > is no zip, rar or vka file and no folder - nothing selected !". A command-line path should take exactly this route. So I want the path half pulled out as ClassifyPath, with ClassifyDrop calling it, and the switch moved into a private Select(choice). The drop path and the start path then share one set of rules. For the refusal text I want the workflow's own no-package line, workflow::NoPackageLine, which I still need to check for or provide. A refused path then reads "error - PATH : no zip, rar or vka package and no folder !", which also changes what a dropped text file reports.

The timing matters. The start-up activation (FormActivate, run from the zero-delay timer in showEvent) resets the choices. If I selected straight from the command line, that selection would be wiped. So SelectAtStart only stores the path, and the timer callback selects it after the activation has run. It uses std::exchange so the selection happens once, and it skips the selection when the window is already closing. The trailing-delimiter trim and the existence checks in ClassifyPath deal with "folder/" and with files that are missing.

The test fixture's Start needs an optional start path that it passes on before show. The test should cover a package, a folder, a text file and a missing zip. For each it should check the last log line, SelectMode (1, 2 or 0), that Convert is enabled only for a valid choice, and that Memo2 stays empty, since nothing is converted. The drop test's expected text for a text file also changes to the "error - " form.